When a translation table is incomplete, the command-line translator still translates what it can, but characters whose cells are missing from the table just vanish from the output with no notice. Users should see on standard error which characters could not be translated.

Today, a table that holds only one key and cell pair makes the CLI print one message on standard error: row 1 has only 1 pair, braille translation needs 171, and the rest (number sign, connector and so on) stay empty. Translation then goes ahead with the partial table, and the exit code is 0. Input that needs empty entries, such as digits, is probably dropped or left without cells, and nothing tells the user. I want a second message after the table problem that names the characters that had no cells. The table diagnostic should still come first, and the exit code should stay 0, so a partial table keeps working as it does now.

The existing test in tableProblemsGoToStandardError feeds only "，", which the one-pair table covers, so it cannot show the new message. I'll change its input to "１，０００". Here the comma groups digits, so the comma still comes out as ⠄, but the digits have no cells. Since the exact wording of the new message isn't settled, the test should check only that the exit code is 0, that stderr starts with the table message and that stdout still contains ⠄.